Optimised builds of anything that includes the geometry header produce -Wmaybe-uninitialized warnings from inside Boost.Geometry's overlay code. These are false alarms about its rescaling policy. They clutter the build and break -Werror builds. The noise should go away without hiding real warnings in our own code.

The header pulls in boost/geometry.hpp plus the box, multi_polygon, point_xy, polygon and rtree headers. In optimised builds, GCC's flow analysis through the overlay templates flags Boost's rescaling policy as possibly uninitialised. The overlay work is probably exercised more heavily now that the outside-wall area code queries an rtree of ring sides and keeps piece indices. The warning belongs to Boost, not to us, so fixing it at the source is not an option.

Turning the warning off project-wide or per translation unit would also hide genuine cases in our code. I will wrap only the Boost includes in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop. The standard headers that follow stay under normal diagnostics. One caveat needs a look: this kind of warning is sometimes reported at the point of instantiation rather than inside the header. If it still appears in our sources, the suppression may need to move. The check is an optimised build with the warning enabled that compiles cleanly.